Nothing in the sandbox tests checks that a page's content reaches assistive technology. Pages run in a sandboxed process, and their accessibility tree has to travel through the engine's proxy to the accessibility bus. If that path breaks, screen-reader users get an empty window and no test fails. We want a test that loads a simple page with a heading, then reads the accessibility tree from outside the browser process the way a screen reader would, and confirms the heading text is there. It should not depend on or disturb the developer's own desktop session bus.

The sandbox test suite covers things like file uploads from the sandboxed page, driven through the harness's window and main-loop pumping. No test looks at accessibility, and that is the path most likely to break quietly under sandboxing. The page process cannot talk to the accessibility bus directly and relies on the engine's proxy. A check from inside the process would not prove much. A separate reader querying the tree over AT-SPI would, and that reader is probably a small probe binary the build provides. I'll refer to it by a compile-time path, MORVANE_A11Y_PROBE, taking the text to look for and exiting zero when it finds it.

The bus is the awkward part. I don't want the test to touch whatever session bus the runner has, or to fail where none exists. My approach is to have the test re-run itself under dbus-run-session, which gives a private session bus. The accessibility bus should then start on demand through activation. An environment variable marks the inner run. The outer run sets it and spawns dbus-run-session to run /proc/self/exe with a gtest filter built from the current suite and test name. It then clears the variable and expects exit status 0. Doing it this way keeps everything inside one test without an external wrapper script. The inner run does the real work.

Spawning needs care. Both children are started with posix_spawnp and reaped with waitpid using WNOHANG, inside harness::pump_until, instead of a blocking wait. The probe queries this very process for its part of the tree, so our main loop has to keep servicing D-Bus while the probe runs. Otherwise the probe and the test would deadlock. A spawn failure is reported with strerror and returns -1. A child that does not exit normally also counts as -1.

The page's subtree is probably built lazily, on the first request from a reader. So a single probe run may miss the heading. I'll run the probe repeatedly under pump_until, with a 60-second bound, until it succeeds, and report its last status on failure. The page is served over the test server with a title and an h1. The window is opened via harness::open_window, and the test asserts the window exists. The new includes needed are spawn.h, sys/wait.h, cstring and vector. The probe binary and its define still need wiring into the build.